The service hangs at start-up for good when a log4cpp file appender is configured with a path that is a FIFO with no reader. A device, a directory or a missing directory is no better handled. Log file paths need the same gate that files read by path already pass: refuse a FIFO, device or directory, allow a regular file, the null device, or a new file in an existing directory. A refused path should be reported once, and only its own appender should fall back to standard error.

Today the gate only covers reading. isRegularFile and readBounded open with O_NONBLOCK and check the opened descriptor, so a FIFO or device at the path never blocks and cannot be swapped in between the check and the read. Log files get none of this. log4cpp opens them itself, and a FIFO without a reader blocks that open indefinitely.

I'll add two functions. isLogTarget decides from stat/lstat alone, without opening anything. It accepts a regular file or the null device with links followed, or a path where nothing exists yet (not even a dangling link) inside an existing directory. Anything else gets a short reason such as "a directory, not a regular file" or "no such directory". openAppend checks the path the same way, then opens it with O_NONBLOCK and checks the descriptor again, so a FIFO that appears in between still can't block. The open itself creates missing files with mode 0644 and optionally truncates first; it then clears O_NONBLOCK, leaves the descriptor close-on-exec, and returns it or -1 with a reason. I won't just reuse isRegularFile, because /dev/null and not-yet-existing files must pass for writing.

Callers need work too. The file appenders become our own cLogFileAppender, opened through openAppend. DailyRollingFileAppender is kept and pre-checked with isLogTarget. The fault test should cover a FIFO with and without a reader, a directory, a missing directory, a symlink to /dev/zero, /dev/null, and a plain file. It should pin each refusal message to exactly one occurrence, and check that the plain file receives its line unchanged.